Importing a comma-separated file makes the user pair every column with a book field by hand, each time, even when the same heading line came in before. The database should remember the pairings made by hand for heading lines it has seen and offer them again on the next import of such a file.

DatabaseSettings holds the open database's settings for the whole run. On the import side it has only importSkipFirst and importFileType, so nothing keeps a column-to-field pairing once the import dialog closes. The pairing has to belong to the database, because the field names and their meanings differ from one database to another. Where it is kept is this struct, which the settings file reads and writes at fixed moments. Each entry can be a single string, a fingerprint of the heading line followed by the comma-separated field names. A QStringList with the newest entry first is then enough. The string format is described in the remembered-pairings code, not here.

The list needs a bound. I am adding kRememberedPairings = 20 beside the colour constants, and both the reader and the writer use it. The reader loads "Pairing 1" through "Pairing 20" from an "Import Pairings" section and passes over empty values. The writer stops at the same bound, so an overlong list is cut off rather than kept growing. Tests should check that a write followed by a read keeps the order, that blank entries are skipped, and that no more than twenty come back.